The recent-files list treats file names that differ only in letter case as the same file. On Linux, "Work.tkm" and "work.tkm" are two different files. Today, opening or saving one of them replaces the other in the list, and removing one entry removes the other as well. The list should keep one entry per exact name, so each real file stays reachable from the menu.

TMRUManager::Find compares each entry's Name against the requested name with EqualsIgnoringAsciiCase. Because of that, Add moves "/a/One.tkm" to the top when "/A/ONE.TKM" is added, and Remove("/A/TWO.tkm") deletes "/a/two.tkm". That behaviour fits a case-insensitive file system, but here names that differ only in case point to separate files. The fix is to compare exactly in Find, with a short comment saying why. Since Add and Remove both go through Find, one comparison controls both. The include of the ASCII case helper becomes unused and should go, though other code may still use the helper itself. I don't add a case-folding option, because nothing calls for one.

The existing test has to be turned around. Re-adding the exact same name should still keep one entry, move it to the top, and fire OnChange, so three adds give three changes. Adding "/a/ONE.tkm" should now make a separate newest entry next to "/a/One.tkm". Removing "/a/one.tkm", which matches nothing, must leave the list as it is. Removing "/a/ONE.tkm" must take away only that entry and leave "/a/One.tkm" and "/a/two.tkm" in order.